The error messages shown to players when a picture is missing, damaged, or when an image target is empty are built as fixed English strings. Translators cannot pick them up, so a localized build still shows English dialogs. These media messages should be translatable like the rest of the game's user-facing text, so players see errors in their own language.

In this file, resourceBytes raises an error when the picture cannot be opened, and bitmapPicture raises one when the BMP data decodes to a null image. loadJpegInto raises one when the target PictureBox is null. All three messages are built with QStringLiteral, which lupdate never extracts. I'll route each through QCoreApplication::translate with a "Media" context. I use the static call rather than tr() because these are free functions with no QObject. That also gives the same context that the JPEG decoder and the media player messages are getting, so translators see one group. The file needs an include of QCoreApplication.

The text of each message stays word for word the same, with .arg(name) applied after translation in the two picture messages, so the %1 placeholder must survive in their translations. With no translator installed, translate returns the source text unchanged, so current behaviour and any tests matching the English text should still pass. A useful test loads a catalogue entry that is missing and one that is corrupt, and checks the raised text still contains the picture name. The extraction step should probably be rerun so the .ts files gain the new "Media" entries.